Scores are sent to the leaderboard fire-and-forget, so any score it refuses is lost without notice. Nothing ensures that the leaderboard's largest accepted score matches the largest score a game can produce. That match should be guaranteed at build time, so the two cannot drift apart silently.

In setSaveScore, once m_score beats the stored high score, it is saved locally. It is then sent to platform::Leaderboard with static_cast<int64_t>(m_score) and two empty callbacks. A refusal from the service would therefore go unnoticed. The leaderboard has a largest score it accepts, but nothing ties that limit to the type of m_score. If someone widens the member or changes the limit, high scores could be rejected with no trace. Clamping before the submit is one option, but it would post a score the player never made. Reacting in the failure callback goes against the deliberate fire-and-forget design.

I prefer a static_assert that compares the leaderboard's maximum with std::numeric_limits<decltype(m_score)>::max(). It costs nothing at run time and breaks the build whenever either side moves. Using decltype means it follows the member's type without my restating it. The file needs <limits>. I still need to check that both sides of the comparison share a comparable type, especially if m_score is unsigned or differs in width from int64_t. The build itself is the test, so no runtime test is needed.